The test suites each carry their own ad-hoc code for writing and reading fixture files, and the FTP client test spells out by hand how to launch the local pyftpdlib server. The copies differ: some check that the write fully succeeded, some ignore open failures. I want one shared, reliable way for tests to write and read files and to start the FTP server, so a failed fixture write always fails the test and setup stays short.

Today `TestFtpClient::initTestCase` builds a `QDir` on the temporary root, makes `day/sub`, then loops over a list of name/content pairs. Each iteration checks `open` with `QVERIFY` but never looks at what `write` returns, so a short write of the 16 MiB `big.bin` would pass silently. That file's contents are also kept in the `m_bigFile` member. I believe nothing else reads that member, but I need to check before dropping it and passing the random bytes straight through. The server is started by passing `systemPython()` and the full pyftpdlib argument list, including the user and password, to `startListening`.

I'll put a `writeFile` and a `readFile` in TestSupport. `writeFile` creates the parent folders, writes the bytes, and returns true only if the open succeeded and the whole buffer was written. I'm returning a bool instead of calling `QVERIFY` inside the helper because a failed `QVERIFY` in a helper only leaves the helper, and the test function would carry on. With a bool, each caller wraps the call in its own `QVERIFY` and stops right there. The camera-list tests already have private `readAll` and `writeFile` copies, and the edit-dialog tests open files by hand, so those should switch to the shared helpers too. The pyftpdlib command line moves behind a `startFtpServer(root, port)` on `PeerProcess`, which probably still needs adding there.

Order still matters. `a.jpg` must exist before `link.jpg` is made, because the link target is the relative name `a.jpg`, resolved next to the link. The existing FTP tests, including the big download and the file name with a space, should keep passing unchanged. `writeFile` should also work when it has to create nested folders that don't exist yet.